Opening a port directly from the connection dialog currently records it as the last connection, even though no instrument has answered there. Only a port where an instrument was actually found should be remembered. Callers also need a way to search a chosen port and set of baud rates instead of always searching everything.

Today both SearchForInstrument and openSelectedPort claim the line for LineOperation::Search and pass the outcome through connected(), which keeps a working connection as the LastConnection. For a direct open that is wrong: the port opened, but nothing has replied, so remembering it can point the next session at a dead port. I'll have openSelectedPort return m_search.openSelectedPort's result directly, still under the line claim. connected() is then reached only from a search, so its comment and the portSearch() comment should say that only a found instrument is kept.

For the scoped search I'll add an overload taking a PortSearch::Scope. The existing no-argument form will delegate with an empty port name and PortSearch::kBaudRates, so current callers keep searching as before. That assumes PortSearch accepts this Scope, which still needs a look. Tests should check that a direct open leaves LastConnection untouched, that a found instrument still updates it, and that the default search covers the same ports and rates as before.